The client's tile rack keeps its own copies of the game's fixed numbers: how many tiles a rack holds, how many of them are plain and how many are the extra ones, and how long a word can be. The host and the network code have their own copies of related rules too, such as seat counts, the longest turn and row scoring. Nothing keeps these copies in step, so a rule change could leave client and host disagreeing. The rack, and the client code around it, should take these numbers from the one shared definition of the game rules and stop defining its own.

Today the rack is driven by three client-only constants, kTiles, kNormalTiles and kMaxWordTiles, all declared in the rack header in the client namespace. The constructor walks tiles 1 to kTiles and makes only those up to kNormalTiles visible. showExtra toggles the tiles after kNormalTiles. take refuses once m_wordLength reaches kMaxWordTiles, and echo rejects any spot above it. The same constants size m_tiles and m_slots, and extraShown reads the visibility of tile kTiles.

The trouble is that these are game rules wearing client names. The board already reaches for a separate client kMaxWordLength to build the word boxes, so the longest word is named in two places with two meanings. The host has its own scoring and the net layer its own seat checks. I want one shared rules module to own the counts. The client then reads the rack size, the plain-tile count and the word length limit from it, and does the same for seats and scoring.

I could keep kTiles and friends as local aliases of the shared values. That would shrink the edit, but it leaves two names for one fact. It also keeps kMaxWordTiles and the word-length limit looking like separate ideas when the rack slots and the word boxes must agree. So I drop the three constants and have the header include the shared dice and words headers. Every use in the rack, including the array sizes, then names the shared constants: the zirked tile count, the plain tile count and the maximum word length. The word slots become bounded by the maximum word length itself, which is the honest meaning of that limit.

The edge cases are about values, not logic. The array sizes are now fixed by the shared constants, so I need to confirm that those constants equal the values the client used before: a full rack of 13, 10 plain tiles, and word slots matching the old kMaxWordTiles. The two-row shuffle still hard-codes the row split: tiles 4 upward shuffle among 6 or 7 places, and the lower row is the fixed set 1, 2, 3, 11, 12, 13. That layout only holds for a 13-tile rack. I leave it, since it is client geometry, but it silently depends on the shared count staying 13. The inclusive bounds in take, takeBack, echo and freeTileWith keep their exact comparisons; only the names change.

The rest of the client has to follow. The board's tile loop, box loop and seat loops move to the shared names. Game switches from the host's row scoring, the net seat helpers, its local turn limit and its box-full count to the shared equivalents. Any other use of the removed client constants will stop compiling, which is useful. I still need to look for stragglers outside these files.

Tests should pin the behaviour down, not the names. A new rack shows exactly the plain tiles. showExtra shows and hides only the tiles past the plain count, and extraShown follows the last tile. take stops at the maximum word length. echo accepts spot 0 up to that length and rejects anything outside it. deal fills letters in order and leaves the rest empty.